The simulator has its own reader for the keyboard line's wire stream, which splits bytes into keys, 6-byte mouse packets and packets cut short, and prints them. It also has its own key-name table. These are private to the simulator, so any other tool that watches the line, such as a traffic monitor, would have to copy them. Its packet encoding also stands apart from the program's own mouse-packet encoder, so the two could drift. I want the stream reading and key naming shared with the rest of the serial code and built on the program's packet encoder. The simulator's behaviour and printed output must stay as they are.

Today the simulator's stream decoder sits in the `tarvik::sim` namespace. It has a `MouseState` struct, a `StreamItem` whose cut-short bytes live in a field named `broken`, and free functions `EncodePacket`, `DecodePacket` and `FormatItem`. It also has a `StreamDecoder` class that carries a partial packet across reads. `EncodePacket` returns a plain 6-byte array rather than the program's own packet type. Key naming comes from a simulator-local header. None of this can be reused outside the simulator, and the packet layout is defined a second time next to the program's real encoder.

I'm moving the decoder into the shared serial area as `serial/WireStream.h` in namespace `tarvik`. The program already uses the name `MouseState` there, so the simulator's struct becomes `WirePacket` to avoid a clash. The item becomes `WireItem` and the decoder becomes `CWireDecoder`. The functions become `EncodeWirePacket`, `DecodeWirePacket` and `FormatWireItem`. `EncodeWirePacket` builds the program's `MouseState` and calls `EncodeMousePacket`, so there is one encoder. It then sets bit 0 only when the `WirePacket` asks for it, which lets a fault stay visible. I'm keeping a separate decode because a watcher needs to see every flag bit, bit0 included. The program's own parsing stays with CMergeParser. The item's byte vector becomes `bytes` and now holds every item's raw bytes, not only those of broken packets, which a monitor will want. Key names move to `serial/KeyNames.h`.

The splitting rules stay the same. 0x80 opens a packet only when none is pending. Bytes at or above the body minimum continue it, and six bytes complete it. Any other byte first flushes the pending bytes as a broken item and then stands as a key of its own. A second 0x80 therefore breaks a packet. Y is flipped so that 0 is the top. The simulator resets its decoder on unplug, which still works by assigning a fresh `CWireDecoder`. ControlLanguage's `ParseMouse` and the Simulator's keyboard and display handlers need the renamed types and fields. The old simulator headers should go once nothing includes them. Other users of the old names probably still need a look.

In this test file the includes, the helper and both tests switch to the new names. The expectations stay as they are, since the output must not change. The corner tests still have to pin down several things. Each corner of 0–1023 must round-trip through encode and decode. The first byte must be 0x80 and every later byte must be at least 0xE0. Only the button flag comes back when only the button was set. x=1023 alone must encode to exactly 0x80 0xE0 0xFF 0xFF 0xFF 0xFF. The decoder test must still yield "packet x=65 y=892 active" and the key formatting.